The colour filter tests have grown into many small tests. Some call the hue and fade helpers directly. Others call the filter modes, and many of those repeat the same values. It is hard to see which behaviours each mode promises, and adding a case means writing a new test or another near-identical assertion. I want one table of worked input/output values, exercised only through the filter modes that real callers use. A failing row should report which mode, parameter and input colour broke. The existing expectations should carry over, including the sextant-edge and wrap-past-a-full-circle hue cases.

Right now the file checks the same arithmetic along two routes. The HueRotate tests call `hue` directly for the basic turns, greys, the sextant edge and the wrap past 360. `FadeColour` calls `fadeColour` on a colour in place. A separate set of `ColourFilterModes` tests then runs `filtered` over modes 0 to 5, and several of those expectations repeat the direct ones. Examples are the turn of 60 on {200,100,50} to {150,200,50}, and the fade at 255 on {200,100,50} to {125,62,31}. Each behaviour gets its own test with one to five assertions, so the file is long and the overlap is hard to notice.

I want every worked value to go through `filtered`, the helper that builds the filter and reads back one colour. That is the path real pictures take. I will describe each row as parameters p1, p2, p3, a mode, an input colour and an expected colour, all in one array, and loop over it with `EXPECT_EQ`. The streamed message names the mode, p1 and the input channels, so a failing row still points at itself without needing its own test name. I prefer this to a parameterised gtest suite. The rows are plain data, and a single loop with a descriptive message is lighter than a fixture and a name generator for about thirty rows.

The direct hue cases move to mode 3, the hue turn that spares magenta. Red and the other inputs used there are not magenta, so the results should be unchanged. The wrap case previously compared `hue(480)` with `hue(120)`. It now states the absolute result {0,255,0}, which is stricter because it no longer passes if both turns are wrong in the same way. I keep the blue-by-180 row with a note that landing on a sextant edge must not wrap 256 into the next byte. Mode 3 gets the grey 77 row but not the old black-under-`hue` check. Black being spared is still pinned under modes 0, 1 and 2.

The fade cases move to mode 4 with the amount in p2. That includes the grey 90 at amount 100 staying put and magenta being spared. This probably relies on mode 4 handing p2 straight to the fade. I should confirm that in the filter source before trusting that the 80 % darkening rows still mean what they did. The unknown-mode row (mode 5) and the saturation row (p1 510) join the same table.

`FullCircleGivesTheColourBack` stays as a separate test. It is a property over many colours with a tolerance of 1, not a worked value, so it does not fit the table. It probably still calls `hue` directly, so that helper has to stay visible to the test. The loaded-picture test also stays as it is.

Other test files are being trimmed along similar lines, and a fuzz entry point will run the BMP reader, mirrored rows, table tinting and `ColourFilter` over arbitrary bytes. I will leave that to those files. Here, what must hold is that every expectation from the old tests still appears as a row, except the black-under-hue check noted above. The comments inside the table should state each mode's promise: the floor of 32, greys and black spared, magenta spared, and factors above 255 saturating.